Every group list in the host database (object bodies, XDATA, backups, reader records, test fixtures) is a plain std::vector of groups using the default allocator. We want all of them to come from the project's own group allocator, through one shared list type, so group storage is handled in one place.

Right now setXData in this file builds its XDATA into a local std::vector<Group>, as does the backup in the object wrapper. Object::groups, Record::groups, layoutGroups, buildFromShape, the subclass-marker helpers and the test helpers all use the same spelling. I am adding a single alias, GroupList, in the Group header. It is a vector with GroupAllocator<Group>, which comes from db/group_room.h. Once Object::groups changes, every std::vector<Group> that receives, copies or is compared to it has to change too. The allocator type is part of the vector type, so a mismatched signature no longer binds and construction from iterators may need a look. Changing one place while leaving the others means conversions at every boundary, so I am renaming everywhere at once. In this file that means a using for db::GroupList next to db::Group, and the local in setXData.

Behaviour should not move. The emptiness check and the 1000–1071 range check on restype stay as they are. The existing group test that inserts into fifty long-text groups should run over GroupList to prove copy and move still work with the allocator. Any remaining std::vector<Group> elsewhere probably still needs a search.